When a read of a file fails partway, the reader goes over the failed stretch again in smaller requests, but it only narrows down to 64 KiB units. The failure is therefore placed at the start of a unit, possibly far below the first bad byte. Worse, once it has shrunk its requests it never grows them back, so a single transient error slows the rest of the file. Failures should be located to within one block, and full-size requests should return once the failed stretch has been read.

Today `FileJob::failed` handles a failed request longer than `kChunkSize` by setting `largest_` to `kChunkSize` and restarting at the request's offset. A unit that then fails is not narrowed any further, so the failure lands on its start, as the existing test expects with "fail 5@65536". Nothing ever sets `largest_` back. That is why a failure that does not repeat leaves every later request capped at one unit.

I want a second narrowing step. A failed request longer than a unit is retried unit by unit, as now. A failed request that is a unit or less, but still longer than `profile_.blockSize`, is retried block by block. Each step re-reads no more than the failed request. I only take this path when the offset is block-aligned, so block-sized retries stay on block boundaries. Otherwise the request falls through to the failure handling that follows. To restore speed, I keep the constructor's value in a const `normalLargest_` and track `retryEnd_`, the end of the stretch being gone over. I use `std::max` on it so a block-level retry nested in a unit-level one keeps the outer end. In `takeResult`, once `readEnd_` reaches `retryEnd_`, `largest_` goes back to normal and `retryEnd_` clears. Because this hangs off `readEnd_`, which only advances contiguously, a lucky later block cannot end the retry early. The header needs both new members.

Tests should cover two cases. In the first, a unit fails and is split into 4096-byte blocks, and a failing second block reports "fail 5@69632". In the second, a failed 256 KiB request whose units then all read leads to a full 262144-byte request again, at or past the failed stretch.